The integration tests hard-code their own wait limits: 5000 ms for the private D-Bus daemon, and 10, 20, 30 or 60 seconds elsewhere. Slow or loaded machines can run past these numbers and fail spuriously. Every test should share one generous wait limit, so that it can be tuned in a single place.

The PrivateBus constructor starts dbus-daemon with --print-address=1. It then waits up to 5000 ms for the process to start. After that it keeps calling waitForReadyRead(5000) until a full line is readable, and takes that line as the bus address. If the daemon is slow, the start wait fails and the constructor returns with m_address empty. The read loop can also give up before a line arrives. Either way, every test built on the bus then fails for reasons unrelated to the code under test. Other tests have the same problem with their own constants: 60'000 and 30'000 for the self-test runs, 20000 for xdotool, and scattered qWaitFor limits.

I want a shared `patience` duration in support/Waits.h, next to a `waitUntil` helper, and I want each call site to use it. That beats simply raising each literal, because the values would drift apart again. QProcess takes int milliseconds, so I convert with int(patience.count()). That assumes patience is held in milliseconds, which I still need to confirm. PrivateBus should still return an empty address when the daemon never starts.